Each place that reads a setting gives its own fallback value as a literal. The player's start-up read, its re-read when the settings sheet closes, and the sheet's table each spell out the section, key and default separately, and they already disagree in places. It is hard to tell which default is meant where, and a name or value changed in one spot silently drifts from the others. Each setting should be declared once, with its section, name, type and a default for each situation that reads it. Every reader should use that one declaration, and the settings file's format should stay exactly as it is.

Today PlayerController::readSettings pulls every value straight from store_ with a literal default, such as "돋움" and 37 for the caption font or colours::IdleBackground for the back colour. Flags go through a small lambda that compares to zero. The sheet's field table builds each row from a raw section and key string and attaches defaults with values(), which is either one number used as both reset value and read default, or a reset/read pair. The store test even opens by showing two readers asking for FontSize with 37 and 20. That is the problem itself: nothing ties a key to one set of defaults, so the spelling and the values live in several files at once.

The defaults genuinely differ by situation. Some values are read at start, some again after the sheet closes, some by the sheet when the key is missing, and some are what its reset writes. So a single default per key would be wrong. I will give each typed key a small set of defaults by context. A context that is left out takes the one before it: after-sheet falls back to start, and reset falls back to what the sheet reads. Most keys then need only one or two values, and the test should pin this fallback down exactly. For example, a key with only start=1 and sheet=3 should give 1 after the sheet and 3 on reset.

I considered keeping strings and adding a runtime lookup table of defaults. I prefer typed constexpr keys instead: integer, boolean and text keys let get and put return and take the right type, so the flag lambda disappears and booleans are written as 0/1. The sheet's F gains a constructor from a key that fills readNumber/resetNumber or readText/resetText from the Sheet and SheetReset defaults, and the values() helpers go away. readSettings takes a context. At start it reads the window flags, the volume, caption bottom and show-caption. After the sheet it reads caption sync with that context. Everything else is read with the context it is given.

One edge case is the file itself: it matches section and key names without regard to case, so two keys that differ only in case would collide. A test walking every key in the full table should lowercase section/name and insist each is unique. Another is sections that carry an index, like the URL entries. A key has to be placeable in such a section, and the round-trip test should show it lands under [Config\URL\3]. The round trip should also check the exact text written for the caption keys and Track Color2, so the on-disk form is unchanged. It should also check that a get with a context returns that context's default when nothing is stored.

While I am in this test file I also want the store tests to say the same things in fewer, sharper cases. I will fold bad integers and garbled files into one case. I will join the single-child and many-children process tests so the store opened earlier is checked both for seeing the children's writes and for keeping them through its own next write. I will merge the batch test with the separate-list-file test, checking that nothing reaches disk inside the batch and that 0600 holds for both files. Nested sections keep their own small test.

Other files will need a look too. Any remaining callers of readSettings without a context, and any sheet rows still built with values(), have to move to the keys. Callers of the volume loading and of caption sync may also be affected.